Waiting for events in the SDL2 backend on X11 wakes up every millisecond to check SDL's queue. That costs a few per cent of one core even while idle. Waiting should sleep until the X server actually has something to deliver, while keeping short timeouts accurate and keeping the exit-time X error away.

Right now WaitEvent loops and calls SDL_Delay(kPollIntervalMs), which is 1 ms, between looks at SDL's queue. It does this because SDL's own blocking waits lead to SDL posting to our windows through a second X connection, and that post can hit a window that is already destroyed. The polling avoids that X error but burns CPU. Instead of going back to SDL's waits, I want to block on the X display's own connection fd, which SDL's windows already use. I get the Display through X11Handles. XEventsQueued with QueuedAfterFlush sends anything still buffered, because an answer may depend on it. If events are already queued it returns immediately; otherwise I poll the fd for POLLIN until the timeout.

Some things never show up on that socket, such as SDL's own events or the end of a drag. So the caller caps each sleep at kLongestSleepMs (10) and at whatever remains of the timeout. If there is no window, the caller skips WaitForX11, and if the helper fails to get X handles (for example on a non-X11 driver), WaitForX11 returns false; either way the caller keeps the old 1 ms SDL_Delay path. The caller's file needs the bare_x11 header. A test should check two things. A finite timeout should still expire close to on time. An X input event should wake the wait promptly, not after the 10 ms cap.